The Create and Join panels on the main window's Create/Join tab show their headings, labels, hints, buttons and link texts as fixed English. Qt's translation tools never see these strings, so a translation file cannot reach them. They should all be offered for translation, including the shared "Quibs are our internal currency" hint. Some translations run longer than English, so the email, credentials and Quibs-explanation labels must wrap inside the panel rather than push it wider. This matters because the rest of the application is also being made translatable.

Right now the small builders in the anonymous namespace (`label`, `heading`, `edit`, `spin`) take `const char*` for their visible text and hints. `buildCreatePanel` and `buildJoinPanel` pass bare string literals to them, and to `link` and `setHint`. The two push buttons are built with `QStringLiteral`, and the shared purchase hint is a `const char* const kPurchaseHint`. None of these go through `tr()`, so lupdate cannot extract them and no installed translator can replace them. A few accessible names already use `tr()`, so the panels are only partly prepared.

The fix is to wrap every user-visible literal in `tr()` at the call site, inside the `TForm1` member functions. lupdate can only extract a literal that sits directly inside a `tr()` call or a marker such as `QT_TRANSLATE_NOOP`. Because of that the helpers have to take `const QString&` for text and hint rather than `const char*`. `label` then hands a `QString` to `uiText`, so I need to check that `uiText` accepts a `QString`. The same goes for `setHint` and `link`. The top-row `linkButton` is being moved to `QString` in the same way, so these panels stay consistent with it. Adjacent literal concatenation inside `tr()` is fine: the compiler joins them into one source string before the call. The `\r\n` breaks stay in the source text, so translators see exactly the line breaks the tooltip uses.

The shared purchase hint is used three times, and it lives at namespace scope, where there is no `tr()`. One option is the pattern the description dialog uses: keep a `const char*` marked with `QT_TRANSLATE_NOOP` and translate it where it is used. Since the helpers now take `QString`, it is simpler to turn the constant into a small function, `purchaseHint()`, that returns `TForm1::tr(...)`. That keeps the `TForm1` context, so the hint sits next to the panel strings in the translation file. It also means every caller gets a translated `QString` with no separate translate step to forget.

There are a few edge cases. The empty hints, such as the one for `joinEmailAddrs` and the `Label16` link hint, stay as plain `""`. Wrapping them in `tr()` would only add an empty entry to the translation file. Object names like "Label1" or "newForumID" are identifiers, not display text, so they stay `const char*` and are not translated. German or Russian strings are often much longer than English. So `Label17` ("Email (optional. for notifications)") and `Label13` (the credentials prompt) now get the wrap flag, and `Label19` gets `setWordWrap(true)`. Without that, those single-line labels could force the panel wider than its tab.

Other places need the same treatment so the application is translated consistently. That includes the tab captions, the top-row buttons, the tray tooltip, the Notes title panel, and the description dialog. The dialog uses `QT_TRANSLATE_NOOP("TForm3", …)` for its namespace-scope help texts. Some of these are being changed alongside this one. I still need to check the remaining helpers, such as `link` and `setHint`, which must take `QString`. I also need to confirm that nothing else in the project still calls these builders with `const char*` in a way that would now convert implicitly without translation.

A test should build `TForm1` with a test translator installed for the `TForm1` context. It should then check that `Label1`, `Label2`, `createForumBtn`, `joinForumBtn` and the `Label7`/`Label8`/`Label19` hints show the translated text. It should also check that the purchase hint reaches all three links in translated form. With no translator installed, the texts should match the current English exactly, including the `\r\n` breaks. It should also confirm that `Label13`, `Label17` and `Label19` report `wordWrap()` as true.